The player register is kept in two files that must change together, and several things about it go wrong. If two copies of the program change the register at once, one can read, change and write over the other's work. A rating can land on the wrong player when the register changed between the game's start and its end but kept the same length. A save that is fully decided but left for the next read to complete is reported as a failure. And a journal left behind is accepted too loosely. The register should be changed by one program at a time, write ratings only to the right player, and say plainly what happened.

Today the register finishes a leftover save by handing the journal to the group code with the expected names and points paths and a `belongs` test. That test compares each path to those two files after `lexically_normal`. Lexical comparison ignores links and case spellings, and it looks at one file at a time, not at the whole group. `load` then reads both files with its own line splitter. Every change (`add_player`, `delete_player`, `record_ratings`) calls `load`, edits `lines_` and calls `save`. Nothing keeps another process from doing the same in between.

I will check the whole group at once. `is_register_group` maps each file named by the journal through `name_in_folder` against the register folder. It accepts only when there are exactly two files and their names are exactly `kNamesFile` and `kPointsFile`. A journal with an extra file, a missing one, or a file that resolves elsewhere is refused. The library editors are moving to the same shape with `is_library_group`, so the register should follow rather than keep its own lexical test. The outcome turns into text through `group_finish_text`. If `group_files_readable` says the files cannot be trusted, `load` fails with that text. Otherwise any text, such as a note that a save was completed, is kept as a notice that the caller can collect with `take_notice`, which also clears it.

For concurrency I will take a `GroupLock` on the journal path. `load` fails at once with the busy text when the lock is held elsewhere. Each changing operation takes the lock before its `load` and holds it through `save`, so the read-modify-write cannot interleave with another copy. These operations take the lock and then call `load`, which takes it again. I have to confirm that `GroupLock` lets the same process take it twice without reporting itself as busy. If it does not, the inner lock in `load` would refuse every change.

`record_ratings` now takes the white and black as `RatedLine` values that carry the player's name. It refuses when the line is out of range and also when the name at that line is no longer the one expected. The message names the player. A bounds check alone would let a rating go to whoever moved into that line after a delete and an add. Callers of the old four-integer signature must change to pass the names, and `add_player`'s name check still comes before the lock.

On save, `GroupSaveOutcome::Pending` means the journal is written and the next read completes the change. So `save` succeeds and records the failure text as a notice instead of an error. Other non-`Saved` outcomes still fail. Lines are now built with `text_of_lines` and read with `read_whole_file` and `split_lines`, which drops my hand-written splitter. I still need to confirm that `text_of_lines` ends lines with CR LF as before. I also need to confirm that `split_lines` treats CR, LF and CR LF alike and handles a final line without an end as the old loop did, so existing files read the same.

Tests should pin down several cases. A journal naming the two files plus a third, only one of them, or one through another folder is refused and leaves the files alone. A Pending save returns true with a notice, and `take_notice` empties it. `load` reports busy while another process holds the lock. `record_ratings` refuses and writes nothing when the name at the line differs. A round trip keeps the file bytes unchanged.